In file mode, a file longer than 4294967295 frames (about a day of audio at 44.1 kHz, so two days and more quickly exceed it) cannot be played whole. Scheduling refuses it with an "exceeds the limit of 4294967295 frames" error, and a seek whose remaining range exceeds that count does nothing at all. Buffered mode rightly refuses such a range. File mode, though, should play any length: whole, from any start, and after a seek to any frame, even past 2^33. Long recordings must play back without gaps and must not wrap their frame count modulo 2^32.

Right now scheduleSegment works out the total frames to play and refuses anything above the uint32 maximum, logging that the totalFrames exceed the limit. Otherwise it hands the whole count to playerNode_->scheduleSegment in one go and sets scheduledEndFrame_, scheduledCallbackType_ and segmentsQueued_ = 1. seek does the same scheduling inline, and it silently returns when the frame count is too large. The check exists for a real reason: the player node counts a segment's frames in 32 bits, so a larger count would be played modulo 2^32. But refusing the file is the wrong answer to that limit in file mode.

There is already machinery for more than one segment. For a file that grows, appendSegment schedules frames from scheduledEndFrame_ on, caps them at the uint32 maximum, and makes the previous last item no longer the end of play. segmentEnded then appends more when a non-final segment completes. So the fix is to reuse this chain. A long range becomes a first segment of at most the limit, and further segments follow until the range's end. I'll add a playEndFrame_ member to remember where the range stops. appendSegment gets an `until` bound so that it never schedules past that end when the file is longer. The alternative, one huge schedule call with a wider count, isn't possible at the node, and pre-scheduling every segment up front would queue an unbounded number of readers. Growth handling already avoids that with kGrownSegmentsQueued.

I'll factor the shared step into a private scheduleFrames(start, end, at, callbackType). It clamps end to the file length and schedules the first segment with the completion. It sets the bookkeeping, including playEndFrame_. If frames remain, it appends the next segment right away, so there is always one waiting on the node before the current one ends and the join is gapless. Both scheduleSegment and seek call it, which removes the duplicated bookkeeping in seek and drops seek's uint32 early return. segmentEnded changes from "append only when following growth" to "append up to playEndFrame_, or up to the file length when following growth, whichever is larger". takeGrownFile passes grown->length() as its bound.

Edge cases need care. playerNode_->prepare still takes a uint32, so I clamp total to the maximum there. scheduleSegment already clamps its end with std::min(length, startFrame + total), and scheduleFrames clamps again against file_->length(), which keeps a seek near the end correct. segmentEnded has to return early when file_ is null. Ordering with growth matters too: when followsGrowth() holds, the larger of playEndFrame_ and the file length wins, so a range played to the end keeps picking up new frames. Each append is capped at one segment, so the queue stays at most two deep from this path.

Joins at 2^32 frames can't be heard in a test, so I'll add setSegmentFrameLimit. It is clamped to [1, 2^32 - 1] and the default stays at the uint32 maximum. Tests can lower it so that segment boundaries fall inside short renders. The header comments on appendSegment, segmentEnded and lastItem_ need updating to say an earlier segment can belong to a long range, not only to a grown file.

For tests, the existing buffering test expects the file-mode refusal. It should now expect playing status and no scheduleSegment error log, then stop before the later play. A new scheduling test should use a sparse file longer than 2^33 frames with marked samples. It should check that playing from just before 2^32, seeking to just before 2^32 with more than 2^32 frames left, and seeking past 2^33 each land the mark exactly where expected in the rendered output. Ideally another test lowers the segment limit and checks that consecutive segments play with no dropped or repeated frames.